The storage status check misreports a disk whose file system is held but not mounted at its access paths. This happens after a lazy unmount of a busy file system, or a mount in another namespace. Today such a disk reads as running even when the server expects it running. That hides the fact that nothing usable sits at its access paths anymore.

There is a second problem. Path names worked out during a pass can go stale if the mount table changes while the scan runs.

The periodic check should also report only disks whose task entry is still the one it judged. It should say how many it dropped.

Today `_SetStateByRule` sets the state from the rules. When the result is not running, it looks for a volume of the disk that has a device path, no access path in this mount table, and a file system that `VolumeHeld` says is still held. If it finds one, it forces `current_status` to running whatever `expected_status` is. That is right for a disk the server expects stopped, because the disk is not free and must be reported. It is wrong for a disk expected running. A lazily detached mount means the access path now shows the folder underneath, so calling the disk running hides a real fault.

I want to split the held-volume judgement into its own `_JudgeHeld`. When `expected_status` is not running, it keeps the old promotion to running. Otherwise it only logs a warning that the disk is held elsewhere and leaves it not running. `_SetStateByRule` then calls it only when the rules gave not running, and still returns true as before. The old comment claimed the disk reads as mounted "whatever the server expects". That comment has to shrink, since it will no longer be true.

Path naming has a race. `_ScanAfterWait` scans, then `_NamePaths` canonicalises the task's access paths in one flat list. If a mount or unmount lands between the scan and the lookup, the names no longer match the scan. I will have `_ScanAfterWait` read `MountTableGeneration()` from the host before the scan and return it through a pointer. I read it before and not after: a change after the read then shows up as a newer generation, so the names made now can be treated as stale. `_NamePaths` passes that generation to `QuvPathNames::Name`. It also groups paths per task disk through `CanonicalGroups`, so each disk's lookups are kept apart rather than pooled. Every caller of these two functions must change, including `_CheckDiskStatus` and `checkVolumeList`.

For the periodic pass, `CheckStorageStatus` currently writes into `_task_storage_list` itself. It re-takes the lock and matches entries by serial, expected status and `SameVolumes`. I would rather have it be a pure function of the copy that returns the abnormal disks, with `is_send` set. The local-disk probe and the "need to check" log move into it. `checkLoaclResIsNormal` hands the copy-under-lock, run-unlocked, merge-back cycle to the shared `QuvCheckPass` helper. The key is `serial_id` and a finding matches only while `expected_status` still equals the entry's. The helper reports a dropped count, which I log. Once nothing uses `SameVolumes`, it goes away. Whether the volume list still counts for identity depends on how `QuvCheckPass` matches entries, so I need to check that.

One subtlety: `setCheckFlag(false)` must fire only when a check actually ran and found nothing. Before, an empty copy or a failed `TryLockMetaData` skipped everything. So I track a `checked` flag set inside the callback. The helper probably does not invoke the callback in those cases, but I should confirm that.

Tests should pin several things. A disk expected running with a held but unlisted volume must stay not running and log the warning. The same disk expected stopped must read as running and be reported. The generation read in `_ScanAfterWait` must come before the scan. The fake host's `lookups` should show one group per task disk. For the periodic pass, an entry deleted or given a new expected status mid-pass must not be reported and must count as dropped. The check flag must be cleared only after a real pass with no abnormal disks.